The precise-mode OSTN15 conversions between BNG and UTM, and between BNG and ETRS89 latitude and longitude, are now run through block kernels on four or eight lanes, one kernel for AVX2 and one for AVX-512. The random-point test checks only the whole-array results. It never checks each kernel on its own. Each kernel, taken alone and on blocks of any length, should be tested against the whole-array answers. It should touch only the points it reports as converted and convert nearly all of the points that succeed. On a processor that lacks a kernel, that kernel should convert nothing. Without these checks a wrong lane, or a short block that writes past its points, goes unnoticed.

Today the random-point OSTN15 test converts one grid of points four ways through `batch::convert`: BNG to UTM, BNG to ETRS89, UTM back to BNG, and ETRS89 back to BNG. It compares those results with the direct series and with each other. Whatever kernel the dispatcher picks is folded into those totals. So a kernel that is wrong for some lane, or that fails only on blocks shorter than `batch::simd::block_size`, could pass as long as the other path covers it. AVX2 and AVX-512 now both exist, since the step headers speak of four or eight lanes. I want each kernel tried on its own on the same data.

The plan is a helper in the test's anonymous namespace. It takes a `precise_pair`, the input points and the whole-array results, and loops over `kernel::avx2` and `kernel::avx512`. For each kernel it builds output arrays filled with sentinel values: `unexpected` for status, -1 for integers and doubles. It then walks the input in blocks whose lengths cycle from 1 to 8, each cut down to `block_size` and to the points that remain. This makes short blocks appear all through the array, so lanes past a block's points are exercised. I call `precise_simd::convert_block` directly rather than going through `convert`, because only that lets me force the kernel.

The mask it returns drives the checks. It must have no bits at or above `m`. For a point whose bit is clear, the status sentinel and the latitude, metre-easting and integer-easting sentinels must still be there, which catches a kernel that writes a lane it then disowns. For a point whose bit is set, the kernel's status must be `none` and the whole-array status must be `none` too. Grid metres must agree within 1e-6, the integer easting and northing must equal the rounded whole-array metres, and zones must be identical when going to UTM. Angles must agree within 1e-12 radians, written as `1e-12 / deg` because the outputs are in degrees. Only the fields a pair writes get wired into `results`: latitude and longitude for the geodetic outputs, and the grid fields otherwise, with zone only for `bng_to_utm`.

There are two edge cases. First, a kernel the processor lacks must return 0. I compare `int(k)` with `int(best_kernel())`, which assumes the enum is ordered by capability; that needs a look. Second, the kernels are allowed to hand back rare doubtful points to the scalar path, so I don't require every point. I do require that the taken count be more than 0.99 times the whole-array successes, but only for kernels the processor supports.

I call the helper right after each of the four `convert` calls, passing the same inputs and results, so no new test data is needed. The test needs `detail/batch_precise_simd.hpp` and `detail/batch_simd.hpp`.

In the same change, the push/pop target pragmas that the chain unit wrapped around `chain_steps.hpp` become `TARNWICK_KERNEL_BEGIN` and `TARNWICK_KERNEL_END` in `batch_simd.hpp`. Each kernel unit can then compile its own internal-linkage copies of the step templates without repeating the clang/GCC split. The comments in the step headers change from "four lanes" to "four or eight lanes" to match.